When a run copies onto a network share, the copies' temporary files are created inside the run's staging folders. Nothing yet checks, through the window's own run path, that this happens when the destination is a share, or that the staging folders are gone once the run ends. A leftover hidden staging folder on a user's share is visible clutter and could be mistaken for real data. I want coverage that runs the full window flow onto a share and confirms that all files arrive intact and only the copied content remains at the destination.

The existing run tests drive the window against local folders. For example, one waits until `RunState.PreScanHandle` is cleared and then checks `TotalCount` and file contents. None of them aims at a destination that behaves like a share. The share case matters because copies stage their temporaries under `.vireon-staging-` folders, and the cleanup at the end of the run is what should remove them. I can't get a real SMB or NFS share into a unit test, so I'll use the project's pass-through test file system (`TestFs`) with `cache_s = 1`, `readdirplus` on, and a request log. This mounts a backing folder and answers the way a share does. When FUSE is unavailable, `WhyNoFuse` gives a reason and the test skips instead of failing.

The test writes eight small files under `src/d`, creates `backing/dst`, and runs through the mount into `share/dst`, accepting the report modal through `AnswerModal`. I'll check the report directly: its Copy figure (index 7) should read "8". Then I'll look at the backing folder, not the mount, so I see what actually landed on disk. `backing/dst` should hold only `d`, which means no staging folder was left behind. `d` should contain eight entries, and each file should hold its expected text.

A clean destination alone doesn't prove that staging happened. If the copier wrote straight to the final names, the test would still pass. So I'll also scan the request log and count the CREATE requests whose path contains `/.vireon-staging-`, and require exactly 8, one per file. That pins both halves: temporaries go through staging, and the window's run removes the staging folders afterward. Whether the engine needs any change so this holds on the pass-through mount still needs a look.